The guider tree's confirmation prompts (export to desktop, unpublish a directory, remove a directory) are plain Chinese byte strings that Qt's translation tooling never sees. They stay untranslated when the UI runs in another language. They should be picked up for translation and shown in the user's language like the rest of the tree's text.

Today the header declares the three question strings kExportQuestion, kUnpublishDirectoryQuestion and kRemoveDirectoryQuestion as inline constexpr const char* literals. The tree converts them with QString::fromUtf8 at the prompter call sites. lupdate only extracts strings that are wrapped in a translation marker, so these never reach the .ts files. Even if they did, fromUtf8 would bypass the translator. They have to stay const char* constants because they are declared at namespace scope and used as raw pointers. Calling tr() there is impossible, so I wrap each one in QT_TRANSLATE_NOOP. The context must be exactly "wharfkeep::ui::CPWTGuiderTree", which is the fully qualified class name that tr() inside CPWTGuiderTree looks up. Any mismatch would silently fall back to the Chinese source.

On the call side, the uses in OnItemClicked and RunCommand need to switch from QString::fromUtf8 to tr(). The same applies wherever kRemoveDirectoryQuestion is used, which probably lives further down in RunCommand and needs a look. tr() decodes the source as UTF-8, so untranslated output is unchanged. The context-menu labels and other dialogs get the same treatment. A test should check that each constant, passed through tr() with no translator installed, still yields the original Chinese text. It should also check that a loaded translation for that context replaces it.